Today the game opens its sound players at start-up, even if the player never starts a game. Sound should be set up only once it is first needed. A damaged options file should still give a clear message for each bad sound file, with each problem reported once.

Right now the effect players are built as soon as the sound object exists. A sound named in the options file is therefore opened at once, and a file that will not load is reported from the media side as "The file cannot be played". The DamagedFiles test counts on that: for each odd line it adds the lost file to unreadableSounds so the fake service refuses it. I want nothing made before the game clock first runs, or before the first effect that actually sounds. Sound file names from the options file still have to be checked as they are read, because the one short message has to list them. So the check becomes a plain file-existence test, and a missing lost1.wav reads "No such file or directory", the same as the missing pictures.

In this test the players are never made, so the unreadableSounds entries do nothing and should go. The expected text of the third line changes. The count of 10000 problems, the order of lines and the closing "and 9995 more." stay as they are. The comment in the test should explain why the message changes. Elsewhere, the sound tests need to pin down four things. Nothing is opened until preparation. Preparing twice opens the players only once. A switched-off effect does not trigger preparation. A file that exists but will not decode is still reported, and only once.